The launcher checks that a written package is the file it wrote, but not that its bytes are the package the launcher carries. A filter driver or antivirus could change a payload before it runs. Such payloads should be refused with a distinct exit code and a clear line.

Today the file is a header comment that documents how installing the product package can fail. It lists the hold failure ("CreateFile failed (%d)\n") and the identity check, CheckHeldPackage, which gives "Package check failed (%d)\n" with exit_code::kPackageNotAsWritten. That check only proves the held file is the one the writing handle produced. The folder's protection keeps ordinary writers out, but it cannot keep out a filter driver or antivirus that rewrites the bytes between writing and use. So I am adding a SHA-256 comparison of the held file against a digest computed at build time. It runs in InstallProductPackage after CheckHeldPackage, and in ExtractHeldPayload after HoldPayloadFile.

This comment has to name the new failure. It prints "Payload check failed (%d)\n" and exits with exit_code::kPayloadNotAsCarried (323, ERROR_DATA_CHECKSUM_ERROR), or with the system code if hashing fails. A missing digest also counts as a failure. ExtractHeldPayload must reset the hold when the check fails. Tests should confirm that the run log records each payload's size and digest before the child starts.